Several test files and headers are out of step with the project's formatting style. Some lines run past the column limit, for example the long byte initializer in the string-cleaning test, the list of round-trip texts, and a few constructor and helper one-liners. Trailing comments in tables and struct members also drift out of alignment with one another. This makes the formatter's check fail and adds noise to unrelated reviews. The goal is to bring these files into line with the configured style so a formatting pass finds nothing to change. No test, value or behaviour should change.

The problem is layout only. The long Bytes initializer in ArchiveString.CleanStringDropsControlCharacters holds two copies of the seven bytes 0x06, 'a', '\t', 'b', '\r', '\n', 'c' on one line. That line is longer than the others nearby, probably past the column limit. The vector of u16string texts in RoundTripBothForms breaks at a place the formatter would not pick. Trailing comments in the class-tag byte list and the AttrCase table use a mix of column positions. Some are padded further than any neighbouring row needs, so the alignment is inconsistent.

Other files have the same drift, so I am treating this as a repository-wide formatting pass rather than a one-file fix. Those files include the TJwwData member list, the EntityKind and LayerState enums, the TEntJwwTen, TEntJwwMoji and TEntJwwSunpo structs, HeaderFields, and the file-helper tests. Doing it all at once keeps later reviews clean.

I will reflow each construct to match what the formatter produces and not pick a layout by eye. The two-copy byte list splits into two rows of seven bytes each, which makes the repeat obvious. The text vector breaks right after the opening brace. kAttr351 gets eight bytes on its first row, one more than the seven on the first row of kAttr350. In the AttrCase table, each run of trailing comments gets one shared column instead of keeping stale padding. The formatter treats each run of adjacent commented rows as its own alignment group. So in the class-tag list, the two short reference lines and the final undeclared entry line up with the longer big-reference lines. In the AttrCase table, each run of rows gets its own column.

Edge cases are all about not changing data. Every byte value and its order in stored, kAttr351 and the class-tag Concat must stay the same. Every integer in the AttrCase rows must stay the same. The UTF-16 literals containing Japanese text must be kept byte for byte. The comments must keep their wording and only move horizontally. I also need to keep the // --- Attribute blocks section banner exactly as it is.

In the other files, the same rules apply. Enum trailing comments are realigned. LayerState becomes one enumerator per line. Long function one-liners are broken into bodies. The ReleaseDimensionsTest rows are expanded one field per line where they are too long. Renames and logic changes are out of scope.

No new test is needed, because the existing suite is the check. It should still build and every assertion should pass unchanged: ReadMfcString returning u"a\tb\r\nc", ReadCleanString returning u"abc", the round trips, the class-tag references, and the attribute write rules. After the pass, running the formatter in check mode over the tree should report no differences. That is what keeps this from coming back.